Paths built from UTF-8 strings, or printed and compared as text, go through the platform's narrow encoding. That encoding is not UTF-8 on every system, so names with non-ASCII characters (for example umlauts in an install or data directory) can be mangled. The old-updater cleanup should build, compare and log its paths as UTF-8 consistently, matching the rest of the code.

Right now `cleanup_old_updater` builds its candidate path with `fs::path(*exe)` and appends `updater_file_name`, a plain string. Both go through the narrow-character constructor. On Windows that probably means the active code page, not UTF-8, so an executable path with non-ASCII characters can turn into a different path, and the cleanup either misses the file or stats the wrong location. The self-check that compares `filename().string()` against `updater_file_name` has the same flaw. So does logging via `candidate.string()`, which can throw or garble on characters it cannot represent.

I'll use `platform::path_from_utf8` for the executable path and the file name, and `platform::path_to_utf8` in both log messages, so this function follows the convention already used elsewhere. For the "am I the updater" check, I'll compare path filenames directly against `candidate.filename()` instead of converting back to a string. That keeps the comparison in the native representation and avoids a second conversion. This file needs `platform/files.h` included. The same narrow conversions in the update, booking, enrichment and cache code get the same treatment. A test should put the executable in a directory with non-ASCII characters and check that the old updater is removed there. It should also check that the updater copy itself does not delete its own file.